The crawler overview window is rough in daily use. Stopping a run leaves unclear what the table shows. Shares ignore the category filter, and exports include hidden rows. A header click sorts small numbers first, and columns start too narrow. Problems appear as one long red paragraph. Exported charts and the HTML report do not say which logs or dates they cover. Address lists and the DNS cache can only be managed outside the window. Chart files have English names. Each of these should behave as a user expects, and the tests should hold that behaviour in place.

The window test already covers running, stopping, exporting CSV and HTML, charts of selected agents, and the details dialog. It stops short of what happens after a stop. If a new run is stopped partway, the table should still hold the last finished result and the status label should say so: "已停止：新的分析未完成，表中仍是上一次的结果". I test this by recording the row keys before starting again, clicking start then stop, and checking that the keys match. `window.result()` must still be the earlier result, with `stopped` false.

Shares should be worked out from the rows on screen. With every row shown, Baidu's 5 of 14 reads 35.7%. After I untick `category_visitor` it should read 50.0%, because only 10 requests remain. The totals label should then begin "合计：5 个蜘蛛，请求数 10，". The CSV export has to follow the same filter, so agents.csv must not contain the browser row and days.csv must not contain "浏览器". In the date-range test the first row's share is 80.0% of the range, which checks that shares use the filtered data and not the whole log. The first click on a count header such as 流量 should sort largest first, and a second click should flip it. A name column such as 蜘蛛 should start A to Z. I check this with real mouse clicks on the header, not `sortByColumn`, because only a click goes through the first-click logic. For width, I first set column 0 to 12 pixels. After the run it must be wide enough for "百度蜘蛛", and the last section must no longer stretch.

Problems now come from `ProblemSummary`, which groups them by kind and shows the count with the first file as an example. They appear in a `ProblemLine` that links to the full list. The summary needs its own test: 14 skipped files with one reason make one line, and two files with bad lines make another line that adds up to 7. `EmptyRunReason` has three cases. If nothing was found and subdirectories are not included, it points to the W3SVC subfolders. If files were found but none gave any records, it suggests setting the log format. If any file gave records, it returns an empty string. The full list should hold all 16 entries, which is 15 newlines in `problemText`.

Updating address lists is a network call, so the test must not reach outside the machine. The window reads the list URLs from settings, so I start a `QHttpServer` on localhost. I point googlebot at a valid JSON file and every other list at a path that returns 404. The message should begin with the partial-failure heading, give googlebot's creation time, and say bingbot kept its old copy. `LoadAddressLists` must then find googlebot. To test clearing the cache, I write a dummy cache file, click the button, check the confirmation text, and check that the file is gone. A small `catchMessage` helper reads and closes each message box.

Charts and the report now carry a caption with the source, the date range and the generation time. The day axis must show the year when a range crosses a new year, so I use forty days from 2014-12-10 and check the SVG for both the label and the full caption. Adding a timestamp breaks the byte-for-byte check that window.html matches cli.html, because the two files are written a moment apart. I strip "生成于 …" from both before comparing them, and I check separately that the window's HTML contains the native-separator site path and the date range.

Chart exports now use Chinese file names, 每日请求.png and 状态分布.png, so the export test must look for those names. The details dialog gains an error filter: typing "/a" should hide the one 404 row.